Windows of one user find each other through sockets and class links in the runtime folder, and this is fragile. Handles come from the process id and a counter, so another program can know a window's handle ahead of time and bind that name first. Removing stale names races with a new window claiming the same name, and can delete a live claim. Claims can also stall up to half a second behind another process. The program's reply mailbox accepts frames from any process. A hang-up is reported as a timeout. Claiming should never wait on others or undo a live claim, handles should be unguessable, and the reply mailbox should take frames only from expected peers.

Today allocateWindowHandle builds a handle from getpid() in the upper 22 bits and a counter in the lower 10, so anyone can work out the next handle of a running process. transportListen takes the folder-wide FolderLock, probes the name, unlinks whatever is there if it is not live, binds, and then creates the class symlink, falling back to clearStaleClass on EEXIST. connectOutgoing calls removeStaleTarget on ECONNREFUSED or ENOENT, and transportFindClass calls clearStaleClass when the link looks dead. All of this depends on FolderLock, and FolderLock gives up after a bounded wait and continues unlocked. That means the "decide it is stale, then unlink" sequence can be interrupted. A process can decide class.X is dead, pause, and after a new window has claimed X, unlink the new live link.

I want to stop having three different places that remove stale names. The plan is that only the next window to claim a class replaces a stale name, and it does so through a per-class lock that it holds for as long as it owns the class. The claimClass and releaseClass helpers handle this, and the lock descriptor is stored in the Listener as claim. A send that finds no one now simply returns NO_WINDOW and leaves everything as it is. transportFindClass just reports 0 for a dead holder. With that, FolderLock, clearStaleClass and removeStaleTarget can all go, and forgetTransportFolder no longer needs its closeLock argument. I could have kept the folder lock and made it block without a time limit, but then one stopped process would freeze every other window, which is the situation the bounded wait was added to avoid.

Handles become random 32-bit values from getrandom. Zero is rejected, as is any handle this process already allocated and any handle whose socket file already exists. The loop makes 64 attempts. bind() refuses to reuse an existing path, so transportListen stops unlinking before binding. A socket that belongs to someone else is never replaced, and the small window between the lstat and the bind ends in a failed bind rather than a takeover. listen() now runs after the class claim, so a failed claim releases everything in order. chmod still comes after. In forgetAfterFork the child closes its copy of the claim descriptor but must not unlock it, because the parent still holds the class.

For the reply mailbox I am adding transportHearOnlyFromAddressees. sameUser now also returns the peer pid from SO_PEERCRED. connectOutgoing records that pid as peerPid, and acceptFrom, for a window that hears only from its addressees, closes any connection whose peer has no waited-on send in SENDING or AWAITING_REPLY. The eviction of the longest-held incoming has to move after this check, or a rejected caller could push out a legitimate message. That hang-up on the rejecting side is the reason I am splitting HUNG_UP out of NO_ANSWER. A peer that closes without answering is a different outcome from a timeout, and writeOutgoing and readReply should report it as such. I am also adding transportClassPid so callers can find which process holds a class, using the same peer-credential check.

Other code that depended on sends cleaning up files or on NO_ANSWER covering hang-ups needs to be checked. Callers of forgetTransportFolder have to drop the argument. The header comments for allocateWindowHandle, transportListen and transportFindClass need to describe the new behaviour.

The tests should show that after a peer is killed, a send to its class returns NO_WINDOW and transportFindClass returns 0. An heir should then be able to listen under the class, be found, and the dead window's socket file should be gone. Interposing unlink to SIGSTOP right before class.<name> is removed lets a test pause a clean-up at its worst moment and confirm that a live claim survives. A peer posting back to the sender, probably through a mailbox that only hears from addressees, should confirm that replies from the awaited process still get through.